When the program is started a second time while it is already running, the running window should come to the front, restored if it was minimised. Every host needs a way to honour that request, including the headless test host. Tests on the headless host should be able to check that the request reached it.

The abstract Host interface is gaining a pure virtual that brings the window to the front. Because it is pure, this fake headless host stops compiling until it overrides it. The host has no window, so there is nothing to raise. Still, a silent no-op would leave tests unable to check that the request got through ScriptRunner or HostBridge. So I count the calls in a raiseCount_ member and expose it through RaiseCount(), the same way presentCount_ and PresentCount() track presents. I considered recording a flag instead, but a count also catches duplicate raises.

The counter starts at zero and is never reset, just like presentCount_. A test should push a raise through the bridge or the runner and assert that RaiseCount() goes from 0 to 1. A second test should confirm that nothing else bumps it.